The SQL dialogs find ODBC data sources by reading the odbc.ini files themselves. That list can differ from what the ODBC driver manager actually uses, and tests cannot control it: the driver manager keeps the configuration it first reads for the whole process. The list should come from the driver manager's own ODBC layer, and the property pickers should let tests supply a fixed list.

Today this file parses INI files itself with QSettings. It reads the user's file (ODBCINI, or ~/.odbc.ini by default) and then $ODBCSYSINI/odbc.ini, with /etc as the default. It skips the "ODBC" and "ODBC Data Sources" groups and takes each remaining group's Driver key. That duplicates the driver manager's logic and can drift from what it reports. It also ignores that unixODBC caches its configuration per process, so a test setting up a source later sees files that the driver manager no longer consults. I'll drop readSources and OdbcDataSources here, together with the QDir and QSettings includes. The OdbcDataSource struct and the function move out of the form's header, and the header includes platform/db/Odbc.h instead, which presumably enumerates sources through the driver manager. I still need to check that its OdbcDataSource keeps the same name and driver fields.

The callers in PropertyPickers stop calling the free function directly. They go through a std::function member, dataSources, that defaults to OdbcDataSources. That keeps production behaviour and lets the picker tests substitute an empty list, including on windows created after SetUp. The screenshot test should prepare its ODBC test source before the first driver-manager read, so later cases in the same process still find it.